Reading a CWA recording stops at the first malformed data block and returns no data at all, so one damaged sector makes a whole file unreadable. Callers want an option to read past damaged blocks, skip them, and get back a list of which blocks were damaged.

At present `read_cwa_data` opens a `DecodedBlockStream` for the planned range and pulls blocks until the range runs out. Any malformed block comes back from `next()` as an error, and the whole read fails with no partial result. The stream now accepts an optional `DamagedBlocks*`. Given one, it lists each damaged block there and moves on to the next, and it lets a malformed block before the range stand for a previous block whose end is unknown. So this reader only has to take the same pointer and pass it to `DecodedBlockStream::open`. The resampled streaming reader does the same. I keep the decoding logic out of this function so every path shares a single behaviour.

I give the parameter a default of nullptr in the header, so existing callers keep today's fail-fast behaviour. The header comment also needs to say that the list must outlive the stream. Tests should pin down three things. First, with a list, a file that has one corrupt block returns the other samples and names the bad block. Second, without a list, the same file still fails as it does today. Third, a range that starts just after damage still opens.